The `evento` tool command (MDF-e events 110115–110118) misreports one case. SEFAZ can register the event, but the proc XML may fail to be written, for example because the events folder is read-only. When that happens the tool either prints the SEFAZ refusal-style line or reports success with an empty file name. Either way the operator is misled about what happened.

In that case the tool should say the event was registered at SEFAZ and give its protocol. It should name the file that could not be written, or the reason the write failed, and it should not exit 0. The help text should describe the exit codes to match.

Today `evento` calls `dfe::EnviarEventoMDFe` inside a try. If that throws, it prints the first `retEvento`'s cStat and xMotivo, or falls back to another message, and returns 1. If it does not throw, it prints cStat, xMotivo, protocol and `ret.NomeArquivo`, and the help says exit 0 means registered. Neither branch tells apart "SEFAZ refused" and "SEFAZ accepted but we could not save". A write failure after registration most likely surfaces as an exception with cStat 135 or 136 in `retEvento`. That case reads like an ordinary rejection even though the event now exists at SEFAZ. It is also possible the engine swallows the failure and leaves `NomeArquivo` empty, which the tool would report as a success.

I want one helper for both paths. It prints "Evento registrado na SEFAZ (protocolo X), mas não foi possível gravar o arquivo …" and returns 1. For the file part it prefers `platform::lastWriteFailure()`, which probably carries the path plus the OS reason such as read-only filesystem. When that is empty it falls back to the expected name. I build that name the same way the help describes: folder, then `TpEventoToStr(tipo)`, the key, the sequence zero-padded below 10, and the suffix. In the catch I check cStat 135/136 before the generic branch. On the normal path I treat an empty `NomeArquivo` as a failure only when `Configuracoes.Arquivos.Salvar` is on. With saving off, an empty name is expected and must still count as success.

I keep exit code 1 for this case and do not add a new code. Scripts already treat non-zero as "not done", and the message tells the operator the protocol exists so they do not resend blindly. The help text changes so that 0 means registered and saved, and 1 covers refused or registered-but-unsaved. Using lastWriteFailure depends on it being reset or set by this write rather than left over from earlier. That still needs a look.

The test should bind-mount the event type's folder read-only and send a 110117. It should expect rc 1, the "registrado na SEFAZ (protocolo" text, the expected file name with its sequence, and the read-only reason. It should also confirm the simulator actually recorded the event, so the message is shown to be true and not just asserted.